The ROM test runner cannot press any buttons. The joypad always reads as nothing held, so a test ROM that waits for a key (to start, to advance a page, to pick a menu entry) just sits until it times out. Users want a way to script button presses from the command line, at given frames, so that these ROMs can be driven to their result and judged.

Right now ScreenCapture is the machine's Host. It copies each presented frame into `pixels` and returns 0 from `get_joypad_state`, so no input ever reaches the emulated machine. I'll make the capture class also own a list of scripted presses and the current frame number. `get_joypad_state` then ORs together the buttons of every press whose window covers the current frame. Each press is held for a fixed PRESS_HOLD_FRAMES frames from its start frame, so overlapping presses combine.

The frame count lives in the Runner, so the Runner has to push it into `screen_->frame`. It should do that whenever it counts frames and once more at the start of `run()`. That is better than having the host count `update_display` calls, which don't happen while the LCD is off.

Parsing goes in a free function, `parse_press`, taking "FRAME:BUTTONS". BUTTONS can be names joined by '+', in any case, or a hex state byte with or without "0x". Names are tried first, so "A" means the A button and not 0x0A. The frame part must be digits only and not too long to overflow `stoi`. The hex part is at most two digits.

The main program needs a repeatable `--press` option, an error message when the value is bad, and a usage text that matches the bit layout. Tests should pin down:
- the "A" versus 0x0A case;
- mixed-case names;
- rejected forms: an empty frame, an unknown name, three hex digits, a missing colon;
- the hold window boundaries, so frame + PRESS_HOLD_FRAMES is no longer held.